The menu screen decodes every BMP picture in its element table up front while it builds its elements, even pictures such as the credits and most lit titles that may never appear. Startup should not pay for that. Each picture should be decoded only when it is first drawn, with the same pixels as today.

Today `BuildElements` reads every resource with `ReadBmp`, converts it with `ToImage16`, and hands `AddElement` a ready `Image16`. `Element` only stores `picture_` and returns it from `Picture()`. The decoding cost therefore all lands at construction. I want the element to be able to hold a file-backed picture that decodes on first access. `Picture()` should return the decoded image when a file was given and fall back to `picture_` otherwise, so drawing code that calls `Picture()` needs no change. I am keeping the old pointer path rather than replacing it because other callers of `AddElement` probably still pass plain images. `PictureDecoded()` should report true for elements with no file, so tests can ask the question uniformly.

The form now owns `PictureFile`s and calls `SetPicture` after `AddElement`. The lazy path should decode rows straight to RGB565, so I need a test that this matches `ToImage16(ReadBmp(...))` for every asset. A screen test should also pin down three things. Nothing is decoded before the first frame. After the intro, only the showing elements and the title picture are decoded. A lit title is decoded once it is drawn.